Decoding a form body (multipart or urlencoded) into a JSON object costs more than it should when the body has many fields. Building the object from the gathered fields moves every field value again and again while the keys are put in order, so large bodies spend much of their time on copying rather than decoding. The result must stay exactly as it is today: keys sorted, and when a key repeats, only its latest value in the body kept. Only the extra work of getting there should go away, and nothing visible to callers should change.

Both `multipart_body_to_object` and `urlencoded_body_to_object` gather the fields into a `JsonObject` of key/value pairs in body order and then hand that vector to the `JsonValue` object constructor. That constructor sorts the members by key and keeps the last of a repeated key. As I understand it, it sorts with a merge sort, so each member, including its possibly large value, moves through every pass and through the sort's buffer. With many fields that repeated moving is the main cost.

I will add a small helper in the anonymous namespace that builds the same object more cheaply. It sorts a vector of `uint32_t` indexes instead of the members. The comparison uses `compare` on the keys and breaks ties by index, so members with equal keys stay in body order. Then it walks the sorted indexes and moves each kept member exactly once into a reserved `JsonObject` taken from `JsonValue::object()`. When a key matches the key at the next sorted index, that member is skipped, so only the last of a run survives, and because of the tie-break that is the latest one in the body. An empty body gives an empty object, since the loop never runs. The `uint32_t` index limits the field count to what fits in 32 bits, which is far beyond any realistic form. I am not changing the constructor itself, because other callers may rely on it as it is. The helper needs `<algorithm>`, `<cstdint>` and `<vector>`. Both return sites switch to the helper.

The existing test already has a case where one repeated key keeps its later value. A new urlencoded case should mix several repeated keys out of order, such as "b=x&a=x&c=x&a=y&b=y&a=z". It should pin that the output keys come out sorted and that each keeps its latest value: a is z, b is y, c is x. That checks both the tie-break and the skipping of duplicates.